The embedded browser's pages should all run in one off-the-record profile shared across the program's views, so browsing leaves nothing on disk and every view behaves alike. Today each view's page is created without a profile of our choosing. The main window also has no way to reach the profile, which it needs to handle downloads.

Right now BrowserView builds its BrowserPage with only the view as parent, so the page ends up in whatever profile BrowserPage falls back to, probably the engine's default. Nothing the main window can reach names that profile. I want a single off-the-record profile that every view shares and that the view hands out through an accessor. A shared_ptr member fits because several views share the profile and it should go away when the last one does. Parenting the profile to one view would tie it to that view's lifetime, so I am not doing that. BrowserPage needs a constructor that takes the profile, and something has to create the shared instance.

Lifetime is the subtle part. The page is a child of the view, so Qt would delete it in the QObject destructor, after the view's own members, including the profile pointer, are already gone. The engine wants every page deleted before its profile. So the destructor deletes m_page explicitly. m_profile is declared first because the page's initializer uses it. Whether the view copes with its page being deleted while still set probably needs a look. A test should check that two views return the same off-the-record profile and that destroying views, and then the last one, releases everything without warnings.